Attaching a host to the RODEDI runnable only records the pointer. The base folder, data folder and module hash that the rest of the code expects are never filled in, and no application context is ever set up. After attach, the runnable should take those three values from the host and expose the data folder. A host call that fails must not escape across the export boundary.

Today the constructor is defaulted and `AttachHost` just stores the pointer and returns true. So `baseDir`, `dataDir` and `moduleHash` stay empty, and `app` is a plain `IVexObject` holder that nothing fills. I'll give the constructor a body. It creates a `TBasicApp` named "RODEDI" only when `TBasicApp::HasInstance()` is false, and it owns that context through `app`, now typed as `TBasicApp`. Either way it takes `baseDir` from the live instance. A `unique_ptr` covers the window before `app` holds the pointer.

In `AttachHost` I evaluate "BaseDir()", "DataDir()" and "app.ModuleHash()" in that order, each through a short-lived `vex_dll_ptr` that is released once its text is copied into a `vexstr`. All three go into locals first and are assigned only after all three succeed, so a throw partway leaves the old values untouched. `GuardExport(false, …)` logs the failure and returns false. A null host still returns true and only clears the pointer. The host pointer is stored before evaluation, so it stays set even if evaluation fails. Tests should check that the three texts are copied, that a throwing host yields false with the old texts kept, and that null returns true and keeps the texts.